Two WaylandDesktop tests each build the same fullscreen client by hand. Each one focuses HEADLESS-2, opens a toplevel window, makes it fullscreen and waits until the right-hand wallpaper window reports occlusion. If that sequence changes, both copies have to be edited and they can drift apart. The tests should share one definition of "cover HEADLESS-2's wallpaper with a fullscreen window", and each test should keep its current checks and meaning.

In AFullscreenWindowStopsItsOutputWhileTheOtherPlays and AnOutputUncoveredWhilePausedShowsThePausedSceneAgain the same steps appear inline. Each test sends `swaymsg("focus output HEADLESS-2")`, constructs a WaylandToplevelWindow with "zorvik-test-fullscreen" and asserts it connected. It then calls setFullscreen(true) and asserts that runUntil, within 10 seconds, sees both `window.fullscreen()` and `right->contentView()->occluded` while pumping the window. I'll move this into a fixture helper, fullscreenOver, which takes the covered WallpaperWindow and returns a unique_ptr. The helper returns null if the window fails to connect or if covering doesn't happen within 10 s. A helper can't run ASSERT on the caller's behalf, so each test does `ASSERT_TRUE(cover)` itself and then binds a reference named `window`. That keeps the rest of each test body, such as pump and setFullscreen calls, unchanged.

The window has to live on the heap so it can outlive the helper's frame. In the second test it sits inside a scope block, and the test relies on the window being destroyed when that block ends. The unique_ptr has to stay in that same block so the uncovering still happens where it does now. The fixture file will need to include wayland_toplevel_window.h. The existing assertions already pin down the behaviour, so no new test is needed.